The dialog that reports a data-entry error or warning has no test that checks what the user sees or what it returns. It must look an error up in the catalogue and build the heading, the message with its parameter, the button label and the colour. Errors and warnings look different, and a parameter is only shown when one is given. Esc must mean "go back and correct" and the other button "carry on". These rules decide whether an operator fixes or accepts suspect figures, so they need to stay fixed.

THlaskaF takes a message number, a parameter string and two flags: whether the message is only informational and whether it may simply be passed. It gets its wording from a TCisChyb catalogue set through setKatalog. NastavHlasku fills in ChybaL, HlaskaL, IgnorovatBtn and aktColor. UkazHlasku runs the dialog modally and returns a bool. I want these rules written down so any later change to the form, or to how it is ported, cannot quietly alter them. That means the form, or the files around it, probably need to expose these members to the test, and I still have to check whether they already do.

I am pinning three cases. An error with a parameter has the heading "Chyba č. 23", puts the parameter in parentheses after the catalogue text, and offers "&Ignorovat". An informational message has the heading "Upozornění (č. 96)", adds the parameter after a space, and offers "&Potvrdit". An error marked passable, with an empty parameter, adds no trailing text and also offers "&Potvrdit". The colour is blue for information and red for errors. The two parameter styles differ, and I am not yet sure whether that comes from the info flag or from the catalogue type letter ("C" or "U"). The expected strings capture the behaviour either way, and I give the catalogue entries matching types so the cases stay consistent.

For the return value, I use a zero-delay QTimer::singleShot, so the key press arrives only after UkazHlasku has entered its event loop. Escape sent to the form must return true, meaning the user corrects the data. Space on IgnorovatBtn must return false, meaning the user goes on. Running both directions on the same dialog instance also checks that it can be shown again after closing.